The main window has no status bar, so menu item prompts never appear and the view has nowhere to tell the user something in passing, such as where a package went. Nor can the keyboard alone move between the task pane and the view. Add a visible status bar and F6 / Shift+F6 pane switching.

The frame today builds menus and owns a task pane dock and a central view. Nothing creates a status bar, so the actions' status tips have nowhere to show. The view host has no way to report passing messages. I'll add ShowStatusText on the frame, which calls statusBar()->showMessage. The view host gets a virtual ShowStatusText that does nothing by default, and the window host overrides it to forward to the frame it now holds by reference. That avoids the view knowing about the frame directly.

For F6, I'd rather keep it in the frame than rely on tab order. Two shortcut actions call SwitchPane with +1 or -1, and the index wraps both ways. The task pane is mostly buttons and may not take focus itself, so FocusablePart falls back to its first visible, enabled child that takes tab focus. Hidden panes are skipped. When the focus is in neither pane, the first pane gets it. Tests should cycle view → button → view with F6 and back with Shift+F6, and check that the status bar shows a prompt and passed text.